The spin digest skips four named timers ("tmrlineflash", "Timerscatters", "Timer4", "timerwild") on the grounds that a headless run has no win show. That is no longer true. The digest should hash every timer on the platform loop, so win-show timing regressions get caught too.

Right now addSpin walks p.loop().timers() and hashes each timer's name, enabled flag and ticks. It first skips anything isWinShowTimer matches against four hard-coded names. The comment says those timers belong to the win show, which a headless run lacks. Since the headless run now presumably drives the win show, the timers are real, deterministic state. Leaving them out hides exactly the differences the digest exists to expose. I will delete the helper and the skip so the loop hashes every timer the same way. I prefer that to keeping a shorter exclusion list, because any name list goes stale silently.

Every existing reference digest will change, since more data now feeds the hash. The stored expected values need regenerating, and I should check that the win-show timers really are deterministic under the sim platform, or the digests will flake. A test should confirm that two identical runs give the same digest. It should also confirm that changing a win-show timer's ticks or enabled state changes the digest.